The "failed writing file" and "failed reading file" error messages of CSysFile are built in several places. The errno-based failures, the not-a-regular-file checks and the short-write failure of the whole-file writer each spell out the same head (where, what, file path) by hand. This makes the messages easy to drift apart. I want one source for that head, so that every read or write failure starts the same way whether or not an errno is attached, with the same texts and codes as today.

Today FilesWriteError and FilesReadError go through FilesSysError, which builds a CExpMsg from "CSysFile::Write"/"failed writing file" (or the read pair), adds "file path" and the sys error, and returns code 9, 34 for EPIPE, or 7. Elsewhere, NotRegular and the zero-byte loop in WriteWhole construct the same CExpMsg head inline and then append "error desc" or "written"/"to write" fields, because they have no errno. That duplication is the problem. I will give IMPL two builders, FilesWriteMsg and FilesReadMsg, that return the head with "file path" already added, and declare them next to FilesReadError/FilesWriteError.

The errno variants then call the builder and do AddSysError with kWriteErrs or kReadErrs themselves, rather than using FilesSysError. That way both kinds of failure share one head. FilesSysError stays available for its other callers. The codes must not change: 9 or 34 for write, 7 for read. NotRegular and WriteWhole switch to the builders. A test should check the exact message text and code for EPIPE and for another errno on write, for a read failure, and for a non-regular path in both directions.